Two problems in the queue frame. First, the purple number buttons look the same whether or not they can be pressed. A disabled "Další" button still shows a purple caption, so the operator cannot tell it is inactive. Second, deleting a candidate can hit the wrong one. If a queue broadcast refills the list while the "Chcete smazat …?" question is open, the delete acts on whatever row is selected afterwards, not on the candidate the operator was asked about. The disabled button should look disabled, and the delete should always act on the candidate named in the question.

PurpleButton sets ButtonText on the palette without naming a color group. That colors every group, Disabled included, so the style never gets to grey the caption. I can set the purple only for Active and Inactive. The Disabled group then keeps the style's own greyed text. A test can grab the button in both states and count purple-ish pixels. There should be plenty when it is enabled and none when it is disabled.

The delete handler reads the selected row. It asks TUserPrompt::Confirm, which may run an event loop. It then calls SendForSelected, which probably looks at the selection again. If a broadcast arrives during the question, that row may now hold a different candidate, or nothing at all. A different candidate would be deleted silently. To fix this, I capture Rows[row].Number before asking. On a yes I send StationMessage::DeleteCandidate(QueueMask, number) directly through SendCommand. I also guard against row >= Rows.size() in case the selection and Rows disagree. The test should refill the list from inside Confirm, after selecting candidate 22 and with it staying on the same row index. It then checks that the question names 22 and that exactly DeleteCandidate for 22 is sent. The other actions that use SendForSelected without a prompt are probably fine as they are.